Downscaling a large picture with resize_triangle uses far more memory than it needs to, because the whole horizontally filtered image is held in floats before the vertical pass. For big sources that transient buffer dominates. The output must stay exactly the same, just with a much smaller working set.

Today resize_triangle runs the horizontal pass first into a float intermediate and then filters vertically. As documented, that intermediate is presumably the full source height at the output width in 32-bit floats. That can be up to four times the size of the 8-bit source, while the vertical triangle filter only ever reads a window of source rows around each output row's centre, with radius n / dn (at least 1). So I can compute horizontally filtered rows only as the vertical filter needs them and keep just that window, probably a ring of rows, dropping rows the next output row no longer touches.

I don't want to switch to vertical-first or integer sums. That would change the rounding, and the contract says horizontal first, float sums, round half away from zero. Keeping the order means each output value comes out bit-identical. I also need to check the edge cases. Taps outside the block are dropped and the rest renormalised, so windows get clipped at the top and bottom. The radius rule of at least 1 matters when upscaling. The generic row(y) overload should share the same streaming path. A test should compare results against the current output on several sizes, including 1-row sources, extreme reductions and enlargement.